Menus no longer look uniform: short menus start lower than long ones, long menus sit on a dark panel, and the play menu shows a description line under the selected style. Every menu should list its items from the same top position over the title picture, with no panel and no description line. In the volume screen, the selected row should again be drawn bright.

Right now `draw_items` starts the list at `short_list_top` (200) when there are at most `short_menu_items` (11) entries, and at `long_list_top` (80) otherwise. For long lists it draws a `background_colour` panel sized from the widest visible `half_width` plus `panel_margin`. It also prints the selected item's `note` at `menu_note_y` in `note_colour`. To support that note, `run_menu` clears a band from 440 to `menu_note_bottom` on every key. The notes come from `set_item_note` calls on the first three play-menu items, made in both `change_pilot` and `assign_menu_texts`, using the `text_about_*` ids.

I plan to remove the whole feature rather than just hiding the note. That means dropping `MenuItem::note`, `set_item_note`, the layout constants, the panel, the band clear, the setter calls, and the three text ids. Items will always be drawn at 80 + 20 per row, with the markers at 20 × (selection − first + 4), which lands on the same rows. Removing the ids shifts `text_id_count`, so the language tables probably need matching entries removed; that still needs a check. For the volume screen, `dim` becomes 252 and the selected row uses `bright`. A test should check that the markers line up with the selected row in both a short and a long menu.